Splitting a particular MP3 with `split --samples --at 953` and then joining the two pieces fails. `join` refuses the first piece, whose kept start has a frame without main data sitting between two undecodable frames. Split pieces should always join back into the original frames.

The fuzz input is a stream where none of the frames has main data. Near the start, a frame that has no main data sits between two undecodable frames. When I split it, the first piece keeps that start exactly as it is. Join then checks how the frames chain together. It rejects the second undecodable frame because the frame before it is not undecodable. The check probably assumes that an undecodable run is contiguous, or that any frame without main data breaks it. So join ends up rejecting a layout that split itself produces. The fix belongs in join's validation, and it still needs a look: a frame with no main data should not count as breaking the undecodable run. Loosening split instead would be wrong, because keeping the start untouched is correct. I'll add the input to the edit regressions data. The test should split at sample 953 and join both parts. It should assert that both commands exit with 0 and that the joined file has the same frames as the input.